When a channel's link drops, or its reader is not reachable when the program starts, the channel stays down until the operator closes and reopens it by hand. On an unattended reading station that means reads are lost until someone notices. A channel the operator left open should keep trying to come back on its own. Retries should back off rather than hammer the reader, and each attempt should be noted in the comms log. The operator needs to be able to see that a channel is retrying. Nothing should retry once the program is shutting down.

Today the channel set's header keeps, per channel, the settings, the transport, a queued-read flag and a temporary baud rate. Nothing there remembers that a link should be up, and there is no periodic hook. Start opens the channels whose "open" key is set, and that is all. If a reader refuses the connection or goes away later, the channel sits down until Open or Close is called again. I want each channel to carry its own back-off state, a ReconnectBackoff whose first step can be set and doubles up to 30 s. I also want a Tick(WallTime) that AppContext calls every tick with the clock's time, so retries are driven by that clock and not by a separate timer inside the channel set.

A helper, WatchLink, decides whether a channel should start waiting. It does when the settings say open, the transport is not open, it can reconnect, and we are not shutting down. If the link is up, the back-off resets, and after a successful retry any partial frame is dropped. Start, Tick and ApplySettings call it, so a reader missing at start is handled the same way as one that disappears later. Open and Close reset the back-off because the operator's choice takes over. CloseAll sets a shutDown_ flag so nothing comes back after shutdown, and Start clears it again. ApplySettings treats a channel that is reconnecting as open, so a corrected address gets tried at once. IsReconnecting exposes the state for the status panel.

Tests should pin down these behaviours. Attempts must come only after the back-off has passed. There must be one debug line per attempt. No attempt may follow CloseAll or an operator Close. A successful retry must reset the back-off.